Tests that press a key to end one of the program's loops, such as the ramp or the limit monitor, send that key a fixed time after the previous input. On a slow or heavily loaded machine, for example one running under the sanitizers, the loop may not have started by then, and the tests fail for reasons unrelated to the program. A test should be able to send a key only once stdout shows given text, plus an optional delay, so these tests hold however slow the machine is.

Right now the POSIX runner's poll loop holds back a chunk while `sent == 0`, `chunk > 0`, and the time is still before `chunk_due` plus the chunk's `delay_ms`, where `chunk_due` is reset each time a chunk finishes. Time is the only condition. That is why the tests use an 800 ms guess, which is both slow and fragile. Since `InputChunk` is gaining an `after_output` field, I will check for it before the first byte of a chunk goes out. If it is set, I look for it in `result.out`, which the loop fills as it reads. The first time the text appears I record `text_seen` and `seen_at = now`, then allow the write once `delay_ms` has passed since `seen_at`. Timing the delay from when the text appeared, not from the previous chunk, is what keeps it independent of machine speed. Chunks without the field behave exactly as before. `text_seen` has to reset when a chunk completes so the next chunk waits for its own text.

The search covers all of the output so far, so text that showed up before the chunk became next still counts, which is fine for a first line. If the text never appears, the write just never becomes due, and the loop still ends when both stdout and stderr close. The initial `{0, options.input}` entry needs an explicit empty third field. The Windows runner needs the same behaviour. Its writer runs on its own thread, so the stdout reader has to hold a mutex while it appends to the output, and the writer has to hold the same mutex while it searches. The ramp and monitor tests should then wait on their first-line markers instead of a fixed delay.